Loading a model reads whatever the path names. A FIFO with no writer, a Unix socket or a character device such as /dev/zero can block the load or get read as if it were a model file. Only a regular file should be read; anything else should get the usual "not available" message and leave the earlier model untouched. Callers and tests also have to set the global file name before loading; loading should accept a path directly. The test helpers that compare points bit for bit, name rows and make temporary files are copied between test files and should be shared.

Today the reader test puts a file in a temporary folder, assigns its path to the global fileName and calls model.load() with no argument. The Place enum covers only a file with the case's bytes, a missing path and a folder. Nothing tests what happens when the path names a FIFO, a socket or a device. A FIFO with no writer is the dangerous one: if the reader opens it without first checking what it is, the open can block and the test hangs instead of failing. So the rule I want is that only a regular file is read, and everything else is reported as not available, the same way a folder already is.

I'm passing the path to load explicitly rather than going through fileName. That removes the global state from every table row and from the example-file test, and the expected message becomes the path plus the case's text. The no-argument entry still exists and still reads what fileName names, so I keep one test for it: the cube test, renamed to say it goes through fileName.

For the new places I add Fifo, Socket and Device. The FIFO comes from mkfifo with mode 0600 inside the test folder, and the test throws if mkfifo fails. The socket has to be a real listening Unix socket, because a plain file can't stand in for one. A small RAII class binds and listens at the path, throws if any step fails, and closes the descriptor on destruction. The fixture holds it in an optional, so it only exists for the socket row. The path is copied into sun_path with room left for the terminator. Temporary-folder paths are short, but an overly long one would be cut off silently rather than rejected, so I'll keep that limit in mind. For the device I use /dev/zero directly; it is always present and is exactly the kind of endless non-file input that must not be read. The place function becomes a switch with a fallback return after it.

The shared helpers move into a support area. sameBits exists twice right now: a memcmp version here and a bit_cast version in the window fixture. Both go into one PointBits header. TemporaryFolder, which creates its folder with mkdtemp, moves to a TestFiles header and gains a write method that returns the file's path. That method replaces the ofstream write here and the QTemporaryDir-based writeFile in the window tests. The rowName template moves out of the transform tests so this suite can use it instead of its own lambda. The window tests' copy of the 72-digit parsing becomes a thin wrapper around a shared reference version. With mkdtemp and memcmp gone, cstdlib and cstring drop out of the includes here. fs:: is still used, so the filesystem header probably comes in through TestFiles now; I need to confirm that.

While I'm in the table, I rewrite the "fixed fault" comments so they state the behaviour that holds: a failed load leaves the earlier model whole, and a file that ends before its 72nd coordinate is not a model. The CtrlZAt40thCoordinate row leaves this table. I still need to check that the Ctrl-Z early-end case is covered somewhere else.

The tests need to pin down several things. A FIFO without a writer, a socket and /dev/zero each produce exactly one message, the path plus the not-available text. The model keeps its earlier points bit for bit. The segment count stays at SEGMENTS_PER_MODEL. The suite must also finish rather than hang on the FIFO row.